The desktop window can only show the graph of the last starting value. It has no way to survey a range of starting values, no way to compare several starts on one graph, and no way to pick a start from a survey and run it. It also cannot show a plain informational message, such as why a survey range was refused. The desktop should have a survey window, and the graph window should accept starts to compare. Their input should reach the same model logic the page already uses, so both front ends behave alike.

Today WindowServices takes a single callback at construction, logScaleChosen, and connects it to the graph window's signal. That was enough while the graph window had one input. Now the graph window also asks to compare starts, and a survey window will ask to survey a range, to cancel, and to run a chosen start. Passing a callback per signal through the constructor would grow without end. Instead, showIn receives the WindowModel alongside the sequence view and label, and the lambdas call m_model directly: setLogScale, compare, survey, cancelSurvey and runStart.

Services gains showSurvey, showMessage and later, and the desktop must implement them. showSurvey mirrors showGraph. It lazily creates a SurveyWindow parented to the main window, wires its signals once, draws the view, and shows, raises and activates it only when bringIntoView is set. showMessage shows a modal information box parented to the window; I give it an object name so tests can find it. later posts work with a zero-delay QTimer::singleShot on the window, so it runs after the current event finishes and is dropped if the window goes away. The survey is probably run in slices this way. The comment on the class and on the child windows needs updating to cover both windows.

Because m_model starts as nullptr, showIn must be called before any graph or survey window can emit. The caller that builds WindowServices has to drop the old third argument and pass the model to showIn. A test should check that ticking 対数目盛, asking for a comparison, and choosing a start in the survey each reach the model. It should also check that a refused range brings up the message box.